The status line, which shows the message from the last action, sits in the header bar between the workspace switcher and the header items. It is the flexible part of the header, so when the window gets narrow or the header holds many items, it shrinks until it cannot be read at all. Users then lose feedback on what just happened. The message should stay readable at any window size and with any header contents. It should live along the bottom edge of the window, keep the light theme look, and update as the message changes.

Right now the header builder creates an ElidedLabel named statusLine and adds it to the header layout with stretch 1. It reads the text from the view model's statusMessage and reconnects to statusMessageChanged. That label is also the header's flexible gap: header items are placed between it and the order button. When room runs short, the label gives up its width first and can end up at zero. That is the cause: the status line competes with header items for the same horizontal space. Eliding the text only helps while the label still has some width.

I want the status line out of the header and into a strip of its own across the bottom of the body. In buildBody, after the row that holds the sidebar, the divider and the workspace area, I add a horizontal divider and then a status strip. I build the strip in a new private method, makeStatusStrip. It has a fixed height of 26, a pale gray fill to match the sidebar, horizontal margins of 16, and the same ElidedLabel with the objectName statusLine. Keeping that object name and the m_statusLabel member means statusLineText and whatever looks the label up by name keep working. I also declare a statusLineWidget accessor so tests can reach the widget itself. The header builder then stops creating the label and uses a plain addStretch(1) in its place. The comment in rebuildHeaderItems about inserting items between the status line and the order button needs rewording, and fitHeaderToWidth needs a fresh look, since it can no longer assume the status line soaks up the shortage first.

The pattern "setAutoFillBackground, copy the palette, set Window, set the palette back" now appears three times: the divider, the window itself and the sidebar, and the new strip needs it too. I pull it into a small fillBackground helper in the anonymous namespace rather than copying it once more. The behaviour of the existing call sites stays the same.

Edge cases: the strip takes 27 points of height (26 for the strip plus 1 for the divider) away from the workspace area. Any test or layout code that sizes the window to reach an exact canvas area should measure the workspace widget rather than assume the window height. The label must be created before the connection is made and must be seeded with the current message, so a message set before construction still shows. The signal connection uses the label as context, so it is dropped along with the label.

Tests should pin down four things. The status line widget sits outside the header and below the workspace. It keeps a usable width when the window is narrow and the header is full. It follows statusMessageChanged. And canvas geometry tests, such as the centring check that sizes the workspace to an exact area, still hold once the strip has taken its share of the window height.